The serial benchmark's comparison with lrzsz is not like for like. VELTRIX always talks through a pty of the relay, while sx and rx get a socket pair, their fastest path. So the "VELTRIX vs lrzsz" ratios partly measure the device, not the tools. I want the benchmark to also run lrzsz over the relay's ptys, both alone and paired with VELTRIX, and to report the send and receive ratios against that baseline. A hung child should no longer stall the whole run; it should be killed after a time limit and reported as a failure.

Right now `RunPair` picks the transport from who is on each side. A VELTRIX side gets `options.a.linkPath` or `options.b.linkPath`, a pty the relay creates under `dir`. An lrzsz side gets a `socketpair`, with one end handed to the relay and the other to the spawned `sx` or `rx`. So "VELTRIX send / sx" and "VELTRIX receive / rx" divide a pty transfer by a socket transfer. Any pty overhead lands on VELTRIX's side of the ratio. That makes the "goal <= 1" lines misleading.

I'll give `RunPair` a flag, defaulting to off, that puts lrzsz on a pty too. With it set, both relay ends get a link path whatever runs on them. Once the relay is up, the lrzsz end opens the pty path itself with `O_RDWR | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` keeps the benchmark from acquiring a controlling terminal. The fd goes into `senderFds[1]` or `receiverFds[1]`, the same slot the socket end used, so the existing `Spawn` call hands it to `sx` or `rx` unchanged. I prefer this to adding a third transport mode to `Spawn`: lrzsz only needs an fd for its standard input and output, and reusing the slot keeps the spawn lines as they are. I still need to check how those fds are closed after spawning, and what `Spawn` does if the `open` fails and leaves -1 there. The `open` result isn't checked, so a missing pty path would go unnoticed here.

The `size` parameter of `RunPair` goes away. The calls in `main` no longer pass it, so nothing inside `RunPair` can rely on it. The table gets three new rows: lrzsz on both ptys, VELTRIX sending to `rx` on a pty, and `sx` on a pty sending to VELTRIX. The summary adds a line with the pty-matched send and receive ratios, using `rows[5]` and `rows[6]` over `rows[4]`. Those indices must stay in step with the array order; the existing summary lines already depend on `rows[1]` to `rows[3]`. I'm also trimming the padding spaces, trailing and inside, out of the labels, since `%-24s` pads them anyway.

Running lrzsz over ptys makes hangs more likely: terminal line settings or flow control can stall a transfer. Today `Reap` calls a blocking `wait4`, so one stuck child freezes the whole benchmark. I'll have `Reap` poll with `WNOHANG` every millisecond against a deadline, defaulting to 150 seconds. Once the deadline passes, it sends `SIGKILL` and keeps polling until the child is reaped. A killed child doesn't satisfy `WIFEXITED`, so `c.status` becomes -1 through the existing mapping, and the row should show as failed rather than as a time. Sending the kill again on each later tick is harmless. This needs `<csignal>`.

The polling adds up to a millisecond of latency to `c.end`. That is small next to a transfer, but it is not nothing for the floor comparison. The CPU figures still come from the `rusage` that `wait4` fills in when it finally reaps. The sleep also assumes `<thread>` is already included; that still needs a look.

To check the change, the three new rows should complete with a good result, and the pty-on-both lrzsz row should be no faster than the socket one. The new summary line should divide the right rows. For the timeout, a child that never exits should be killed at the limit and show status -1, with the rest of the table still printed.